When the import preview lists conflicting draws, each version of a draw appears as one long string: date, drawn numbers and special number run together. The reader has to compare the two by eye to find what differs. The special number should sit in a cell of its own, and the words that differ between the existing and the imported version should be marked, so a conflict can be judged at a glance.

Today PreviewTableModel holds only rows of texts. Its setRows takes one vector of QStringList, and data answers the check state and the display text and nothing else. So a view has no way to learn which parts of a cell to mark. I want the model to carry, for each row and text column, the places of the space-separated words that differ. I will give setRows a second argument that defaults to empty, so the fresh-draw and bad-row tables keep calling it as before. data answers a new role at Qt::UserRole + 1 with a QList<int>. For rows past the end of markedWords_ it returns an empty QVariant, because markedWords_ can be shorter than rows_. The check-box column must still return early, before the role check.

A delegate reads that role. The dialog builds the marks per conflict side, splits the special number into its own column and moves the source column later, so the existing test's column indices change. The tests should pin down the cell texts, the header names, and the marked places: the date alone when only the date differs, and none for an unchanged special number.